The limb-kernel interface has two gaps. It can divide exactly only by 3, while the higher Toom-Cook splits being added need exact division by other odd constants, including for negative intermediate values held in two's complement. It also offers a general product but no public squaring entry with a scratch-size query. Because of that, the short product and other callers cannot treat a square more cheaply than a general product.

The header now declares zl_divexact_by3 and a general zl_mul with zl_mul_need. The multiplication file's old static sqr is internal, so a caller such as mulhigh has to square through zl_mul. The Toom-4 and Toom-6 interpolations divide by constants like 15, 45, 48195 and 42525. Extending by-3 to each constant one at a time would not scale, so I am declaring one zl_divexact_odd(r, a, n, d) for any odd d. It works modulo B^n, which means a negative multiple in two's complement yields its quotient in two's complement, exactly what the interpolation needs. Divisors of 2^64 - 1 get a faster path where the limbs chain only through a subtraction. Aliasing r with a has to keep working, as it does for by3.

I also expose zl_sqr with zl_sqr_need next to zl_mul. That lets mulhigh square the top part and reuse one cross term, and mulhigh_need must then take the larger of the mul and sqr needs. The test should build q with its top bit cleared, optionally negate it, multiply by d modulo B^n, and check that the division gives q back. It should cover d = 1, all-ones, a large odd value, and lengths 1 to 12, and cross-check by3.